Every server pass does work for every connected user. It sweeps the whole user list for terminated sessions, walks everyone for input, and frames a broadcast message again for each recipient, even when almost no one has sent anything. With many idle connections this costs too much. A pass should cost in proportion to the users who actually have something to do, and behaviour should stay the same.

Today UserRecord::Send frames the message and then checks the connection's queue against kOutputQueueLimit before queueing. So a broadcast to many users frames the same bytes once per recipient. Ending a session is done by assigning state = SignOnState::kTerminating directly in many places, and RemoveTerminated has to scan the whole list every pass because nothing records whether anyone was marked. I am splitting the queueing half of Send into SendFrame, which takes a frame that is already built. Callers can then frame once and send to many. SendFrame guards a null connection with kParamErr, because it can now be reached without going through Send.

For terminations I am adding MarkTerminating, which sets the state and bumps a counter, plus a TerminationCount accessor. RemoveTerminated can then skip the walk when the counter has not moved since its last sweep. The counter is a plain global that only the main thread touches, which is cheaper than a per-registry flag to thread through every caller. Every direct assignment of kTerminating has to go through it, including the queue-full path here and the ident, OnLost and BadData paths elsewhere. Any one that is missed would leave a dead user in place until some unrelated termination comes along. A test should mark a user through each path and check that the next pass removes it, and that a pass with no new marks does no sweep.